When the scheduler's background engine owns the journal, the window can only list tasks and each task's recent runs. It has no way to learn which runs the background engine has finished since it last looked. So it cannot report those runs as they end, or follow what the other engine is doing while it waits to take the tasks over.

Today the reader header offers two queries, ListedTasks and Runs. Both go through a connection owned elsewhere or through the reader's own read-only connection. Neither tells a caller which runs were done by the background engine, or which runs appeared after a known point. The window in standby mode polls the journal about once a second. What it needs is a cursor: the highest run id right now, then every ended background run after that id, oldest first, each with the name of its task. The window probably keeps only the name, not the task id, so I pair each run with its task name in a small struct rather than returning bare runs. I add the two queries both as free functions and as methods on the reader, the same way the existing ones are laid out.

LastRunId has to return 0 when there are no runs, so the first poll still works. The runs query also has to cope with a journal of the first schema version, which has no background column. The query code gets its column list from the user version pragma, but BackgroundRunsAfter still filters on r.background, so its behaviour on a version-1 journal needs a look. Tests should check the oldest-first order, the strict bound after the given id, that unfinished runs are left out, that foreground runs are left out, and the 0 result on an empty journal.